The monthly moisture calculation hands back display text rather than numbers. The month values (plane temperature, inflow, outflow, balance) and the per-point field (t, E, e, φ) come back already formatted as strings, with "--" and "100% !!!" baked in. Any other caller of the calculation, such as tests, a report or a JSON dump, has to parse text to get at the values. The calculation should return plain numbers, with "no value" kept distinct from a number. The moisture form should still show exactly the same lists as it does today.

Right now the month routine, through planeFlows and CalcMoistureMonth, writes its results into QString fields. tPlane, gIn, gOut and balance are each formatted with "0.0" or "0", and "--" stands for "none". When pointLists is set, it also fills an array of five QStringLists with the point name, t, E, e and φ, where any φ above 100 becomes "100% !!!". MoistureForm just adds those strings to lstV_5..8 and to lstRez_1..5. The formatting lives in the calculation layer, so the numbers never reach any caller as numbers.

The result struct now holds std::optional<double> for the four month values and keeps the raw QVector<CalcPoint> along with its labels. That means the form has to do the formatting itself. I'll add a small flowText helper that prints a present value with "0" and an absent one as "--". I'll use it for gIn, gOut and balance. tPlane stays separate: in the month-0 path, which returns early after setting dailyBalance, it is never set at all, so the old string was simply empty. An empty QString is the right fallback for it, not "--". A pointLists helper will rebuild the five lists with the same formats as before, including pointName(r.labels, j) and the "100% !!!" case. showPoints then feeds those lists to setItems as before.

I'm keeping the formatting in the form rather than in some shared "text of month" function, because only this form shows these lists. A single helper next to the form is enough. The condensation flag is still computed in the calculation for every point either way, so nothing that depends on it moves.

Edge cases to watch: a month with ev at or below E outside June to August leaves gIn and gOut empty, so they must show "--". In summer gIn and gOut are set but balance is not, so the balance must show "--" while the flows show numbers. When pointLists is false, points is empty and nothing is written. A test should check that the four optionals are present or absent per month exactly as described, and that the form's lists match the old texts, "--" and "100% !!!" included.